The report's "Room on the controls" section says nothing about flights whose starting trim already lies outside the range the module can command on some axis. For those flights no gain can hold the aircraft, so their failures look like tuning failures. The report should name these flights per axis so readers don't chase them with gains.

Right now writeReport emits the authority table for the candidates and moves straight on to the loop margins. Nothing says whether a flight's trimmed control position, startControl per axis in each FlightOutcome, sits outside kAxisLow..kAxisHigh. Such a flight is lost before any gain matters, and that becomes more likely now that flightSet flies the moderate-template cases at the conditions' roughest turbulence instead of capping them at moderate. I'll add the listing only when a tuned result exists. For each axis in kAxisNames I collect the flown outcomes whose startControl falls strictly outside the limits. Each entry gives the flight name, its scale from describeScale and the trim value, and the count is printed against the total number of flights. Axes with nothing beyond the range print nothing.

Outcomes that were not flown are skipped, because their startControl is probably meaningless. I bound the index by both tuner.flights() and evaluation.outcomes so the two vectors can't index past each other if their sizes differ. I'd rather list these flights than fold them into authorityTable, because that table is per candidate while trim is a property of the flight. A test should pin down that a flight trimmed just past kAxisHigh is listed while one exactly at the limit is not, and that no section appears when tuned is null.